Several source files, mostly tests, do not follow the project's formatting conventions. Some lines run well past the usual width, include directives are out of alphabetical order, and there are one-line function bodies, struct definitions, if statements, for loops and case labels that the rest of the code writes across several lines. Reviews get noisy because any edit near these spots also picks up unrelated reformatting. I want these files brought into line with the project's formatter style so that later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now these files mix styles. In the works-lote quotation test, the fixture header is included ahead of the bindings headers, not in sorted order. The INSERT into CADPROLIC sits on one long line, as do the AbreDocumentoLicitacao call and the EXPECT_TRUE that checks the empty CPF followed by a ValorUnitario of 15.00000. Other files have the same kind of drift. Examples are a gtest include placed before algorithm, tuple placed before string, and one-liners like the D and DT date helpers, the Caso structs, the guarded statements in texto, cnpj and le, and the case arms in especific.

The straightforward fix is to reformat them the way the formatter would. That means sorting includes within each block, breaking long calls after the opening parenthesis or before the streamed message, and putting each statement, member and case body on its own line. I am not touching any logic. Rewriting the tests or adding helpers to shorten the lines would change more than needed and mix real changes with cosmetic ones.

The risky part is breaking lines inside string literals. Adjacent literals concatenate, so every split has to keep its spaces exactly where they were. In the CADPROLIC insert, the break falls after ":I, " with the trailing space kept, so the SQL text is the same. In the named-parameter test the split falls after "-- ", and the ":NAO\n" that follows must stay inside the SQL comment, or the parser test would be checking something different. The CREATE TABLE and the long INSERT in the binding test are only re-indented, with their pieces unchanged. Reordering includes also assumes each header is self-contained. The fixture header moving after the bindings headers, and gtest moving after algorithm, should be harmless, but a header that leaned on an earlier include would now fail to compile. A build will show that quickly.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite should build and pass as before, and the XML, SQL and message strings the tests compare must match character for character. What would really lock this in is running the formatter in check mode over these files and seeing no further changes. Any other files that have drifted probably need the same treatment, and that still needs a look.